Large morphs (hundreds of thousands or a million triangles) render slowly in the viewer because every face is drawn at full detail each frame. The viewer should draw the faces and shadow from a lighter copy that keeps the shape at every step. Edges and vertices should stay exact, and small morphs should look unchanged.

Today ViewerWindow::ShowMorph moves the loaded morph into shown_. It turns off edge display once the triangle count passes DenseMorphTriangles, then hands the view a PlacedMorph that points only at the full arrays. The renderer therefore evaluates and uploads every vertex of the full morph each frame to draw faces and shadow. That is the cost for dense morphs. The loader now fills a coarse copy, clustered so it reuses the morph's own start and end pairs. That copy is left empty for small morphs, and PlacedMorph gains a coarse pointer that the draw path uses for faces and shadow. I pass the coarse arrays only when their vertexCount is above zero and a null pointer otherwise. That way small morphs keep drawing from the full arrays and the renderer needs no extra check for an empty copy.

Edges and vertices should still come from the full arrays, as the PlacedMorph comment says. The pointer stays valid only as long as shown_ holds it, just as with arrays, so it must be taken after the move into shown_. The tests this depends on check that the clustered copy keeps volume and area at steps 0, 5, 10, 15 and MorphSteps and has no degenerate triangles. For the viewer, I should check that a small morph still ends up with a null coarse pointer.